The drill program's windows are hard to use with a screen reader. Some edit fields have no caption, such as the correction row's blanks and the answer field. Others hide their meaning in nearby labels, such as the end-of-game name field. A screen reader has nothing useful to say about these. Controls that lie entirely beyond a window's edge can still be reached by Tab or given focus from code, and assistive technology still reports them. Radio-button groups don't behave as one group either. Pupils who rely on a screen reader need every reachable control named and in sight. Anything they cannot see should be out of reach.

Today Control::Visible asks the widget whether it was explicitly hidden. Position setters move the widget directly. Nothing compares a control's rectangle with the window's content size. A widget clipped by the window's edge therefore stays shown to Qt. Tab, SetFocus and the accessibility tree all treat it as live, though nothing of it is drawn. The header also gives no way to name a control for assistive technology, to tie a label to the field it captions, or to add a longer description.

For the edge problem, I'll keep the pupil's own show/hide wish in an m_shown flag. Separately, I'll track m_beyondEdge. A private fitWindowEdges hides the widget and sets its focus policy to NoFocus when it lies wholly outside the content rectangle, and restores the saved policy when it comes back. Clipping alone would leave it in Tab order, which is why it has to be hidden. Visible keeps answering from the pupil's setting, and InSight exposes the other half. SetBounds calls fitWindowEdges, so the single-axis setters route through it. Window::SetWidth and SetHeight refit every control, so Window needs friend access. SetFocus has to refuse a control beyond the edge, because Qt would otherwise hold that focus until the widget shows. EnabledDefaultButton should skip a default button that is out of sight.

Radio buttons complicate the geometry. For assistive technology to hear a group title, they should sit inside their group box. Their positions are still given in window coordinates, though. An origin() helper maps the parent into the content area, and Left, Top and SetBounds offset by it. Tab should land on the chosen button, with the arrow keys moving within the group. I'll keep that in a keepTabOnChosen helper. Labels get SetBuddy, and controls get SetAccessibleName and SetAccessibleDescription. Changing a name should trigger an announcement, so the drill's answer field can be renamed per problem before it takes focus.

The drill and end-game windows need the new names, buddy and description. The accessibility test should expect no actions from a control that is not InSight. Tests should check that shrinking a window hides and defocuses a control, that growing it back restores its focus policy, and that Visible stays true throughout.